An exception thrown from a program's event handler, for example an OnClick that raises, should not escape into the Qt event loop and end the program. It should be shown to the user in the usual message box with the application title, and the program should keep running. Abort should stay silent.

Today, handler code runs straight from Qt callbacks and nothing catches what it throws. That includes VclWidget::event, the form activate and deactivate events, menu action triggers, submenu aboutToShow and the termination-pipe notifier. A throw from user code therefore unwinds through Qt, which does not allow it, and the program probably terminates. The framework's own loop would instead show the message and carry on. So I want one wrapper that calls the handler, swallows EAbort and passes any other std::exception to Application->ShowException. I will wrap each entry point from the toolkit in it. Catching inside Click or in each handler would scatter try blocks around, and some paths would be missed. VclWidget::event needs its result kept, with true as the default when the handler throws.

The test sets an OnClick that throws Exception("Broken") and clicks once. It should find exactly one message, with text "Broken." (ShowException adds the full stop) and caption Application->Title(). A second click, this time with a handler that calls ::Abort, must leave the count at one. The test file needs the SysUtils header for Exception and Abort.